Registering and cancelling physical-exam charges gives results that disagree with one another. A second workstation can register an admission that was registered meanwhile, or a walk-in who still has an open registration. The cancellation lists do not return enough to name a slip's owner or the exact line being cancelled. A reprinted slip counts cancelled lines in its item total, and it takes its heading from the kind the caller passes, not from what the slip holds. The screen, the stored lines and the printed slip should agree, and a registration should never be saved twice.

The charges tests run on every backend. Several of them assume things that no longer hold once registration refuses duplicates. `WritesRefuseWhatTheyCannotGoWithoutAndStoreNothing` builds its request on admission 500002B. That admission probably already carries O'BRIEN's walk-in registration on CS-000107. The save now looks up the admission's registration again, under the registrations lock, and throws "This admission was registered meanwhile at another workstation". If the admission stays 500002B, the request's refusal cases that get past its key arguments would fail on that new check and not on the missing value they are meant to test. So I move the request to an unregistered admission, 500012B, and keep the line on 500002B.

The same rule affects `CancellingTouchesOnlyWhatIsOpenAndSaysSo` and `ASlipReprintsItsOwnLinesWithCancelledOnesMarked`. Both register O'BRIEN again as WALKIN while CS-000107 is still open. The intended rule is that a walk-in is registered anew only after the earlier examination has its result. So each test first sets CS-000107 to Status 'R'. I considered seeding a different patient, but that would drop what these tests check about O'BRIEN's other slip.

The old assertion that CS-000107 "stays open" no longer fits, and neither does the check that `spVes_CheckIFCharge` still finds it. Its status is now 'R' before the cancellation, so I assert that the cancellation leaves that 'R' alone. That is still the point of the test: cancelling one slip does not touch another slip's registration. I will probably add nothing in place of the CheckIFCharge assertion, since with a result on record that lookup is not the subject here.

The list shapes change as well. `spVes_SearchRequestForCancellation` returns one more column. For NUÑEZ's slip CS-9001 it holds "100005", which is probably the hospital number, so the window can name whose slip it is. I pin both the count of 9 and that value. The per-exam list grows from 8 columns to 10. Cancel-per-exam now sends a line identifier taken from the grid's line column, so one of the new columns is presumably that line. For now I only pin the count. The window tests cover how the columns are used.

On the reprint, the CS-9020 package has one exam cancelled. The "TOTAL:" line should count only the open lines, so it should read "TOTAL: 1 item(s)". This matches the rule already tested that 680.00 is not summed. The heading should follow what the slip holds. CS-000106 is a package slip, so reprinting it with kind "1" should still print "EXAMINATION PACKAGE", not "ADDITIONAL CHARGES". The cancellation window test for reprints probably needs the same correction, and that still needs a look.

The tests should therefore pin these things: the new column counts and the owner value, the refusal cases failing for their own reasons on a fresh admission, a walk-in registered again only after the earlier result, the earlier registration's status left unchanged, and a reprint whose item count and heading come from the slip itself.